The application starts without ever looking for measurement devices. Nothing scans for scanners, VISA instruments or network devices in the background. The status bar never shows which devices are present. The emergency-stop panel never appears, and an incompatible scanner adapter goes unreported. Device discovery should run in the background from start-up, after the manual VISA addresses are loaded. It should keep the status line current as devices come and go. It must end cleanly before devices are released at close or reset, and a pending error box must never hang the exit.

Today `OnInit` loads the manual VISA addresses and then goes straight on to the tooltips, the main frame, the close handler and the status timer. Its comment says plainly that the device loader and the device status are still missing. Nothing registers devices, and nothing writes the device line of the status bar. The status timer handler only checks for a termination request. The close handler shuts down the task scheduler, unloads graphics and shuts down the services, so there is no background discovery that would need stopping first.

I want the loader on its own `std::thread`, started as step 18, right after `LoadVisaAddresses`. Options are built once. The network settings are read at start, so a changed file waits for the next run. The manual VISA addresses are passed as a lambda over `visaAddresses_`, so edits the user makes while the program runs are picked up on each cycle. Device refresh goes through `services_->LockDeviceRefreshExclusive()`, which keeps it in step with the shared lock that readers already take.

Stopping is the hard part. A bare atomic flag checked between cycles could leave close waiting out a whole sleep. So I give the loader a clock whose `SleepUntil` waits on a condition variable with a predicate on `loaderStop_`. `StopDeviceLoader` sets the flag under `loaderSleepMutex_`, notifies, joins if joinable, and resets `loader_`. Setting the flag under the mutex closes the gap where the loader checks the predicate just before the store and then misses the notify. The function must be idempotent, because it runs from the destructor, from `ResetForNextStart` and from the close handler. In the close handler it goes after the task scheduler shutdown and before `ShutdownServices`, so the loader cannot register a device after the registry was emptied. After a stop, `loader_` is null again, so a later start after a reset can create a new loader.

All GUI work from the loader goes through `CallAfter`. That covers the status text, which is dropped while `mainFrame_` is still null, and the emergency-stop panel, which shows or hides only when its state actually changes and then relayouts the frame. The incompatible-adapter box is the one case where the loader waits. I use a promise set from the GUI-thread callback. Blocking on the future outright would deadlock, though: the GUI thread may be sitting in `join` inside close, and then the callback never runs. So the loader polls the future every 100 ms and gives up as soon as `loaderStop_` is set.

The status line is refreshed from the status timer by polling the loader's changed flag. I prefer this to pushing a fresh registry snapshot from the loader thread for every registration. `RefreshDeviceStatus(false)` does nothing unless something changed. When it does run, it clears the flag before reading `RegisteredDevices()`, so a registration that lands during the read sets the flag again and shows on the next tick. `OnInit` calls it with force once the timer has started, so the line is filled even before the first change, and a null loader is tolerated on that path. A `ListVisaResources` member that merges the found resources with the manual addresses comes along too. Its header declaration and the loader members also have to be added.

Tests should pin down several things. A stop during a sleep must return promptly. An unanswered incompatible-adapter box must not block the stop. A second stop must be harmless. The close path must stop the loader before `ShutdownServices` runs. An unforced refresh with no change must leave the status text untouched, and a forced one must write it even with no loader.